In the level-meter light modes (4 and 5) the meter should be the only thing driving DMX channels 1..9, as the window's lamps show it. Today a sounding pass first sends 0 or 255 for all 18 channels and then also sends band values to channels 1 and 3, which overwrite what the meter set. Band values should not reach DMX in those modes. They should still go out only when they change in modes that use them, such as mode 2.

Right now `Engine::Pass` calls `ComposeDmxBandValues` whenever the mode is not `kNoMode` and sound is present or being held. That includes modes 4 and 5, where the mode step has already written every channel. So the existing EnginePass test expects 20 dmx calls in the first pass: 18 from the meter, then "dmx 1 20" and "dmx 3 40". That expectation is what I'm changing. I'll add a per-mode property in the light-mode table saying that the mode's step puts the meter on DMX. The band composition will skip those modes in both sounding and holding passes. This is better than filtering values inside `ComposeDmxBandValues`, because the table already carries other per-mode behaviour.

There is a catch with the change-only rule. `bandPrevious_` remembers the last band values sent. Once the meter or an effect step has written channels 1..9, a band value that equals the remembered one would be suppressed, even though DMX now holds something else. So after a meter pass, and after `EffectPlayer::Step` shows a step line (`Step` will now report that), I'll reset the remembered values to NaN so the next band values always go out.

In the test, mode 4 should give exactly 18 dmx calls on each pass. Then I switch to mode 2 with LevelBar set to 10 and run one pass so it takes over. The following pass should send "dmx 1 255" and "dmx 3 255", since the levels of 19.8 and 33 at 20 per unit are capped at 255. A further pass with the same levels should send nothing.